When a component is destroyed, a client whose Notification override does not call the base can stay linked if its handler changes the notification list. It may then be told about the removal again, or the loop may not end. Each client should be told once, and the loop should finish.

RunRemovalProtocol takes clients from the back of free_notifies_ and calls Notification(this, opRemove) on each. It then unlinks the client only if the list is non-empty and the client is still the last entry. That covers an override that skips the base and leaves the list alone. It fails if the handler changes what is at the back, for example by linking something new. The client then stays in the list, so it can be notified again later or keep the loop going. The fix is to unlink the client after every notification, whatever the list now looks like. Then each pass shrinks the list by that client, whether or not its handler already did it.

This only works if RemoveFreeNotification accepts a client that is already gone, because the base Notification has usually unlinked it. I still need to check that it does nothing in that case, and that it also clears the reverse link on the client's side. A test should use a client whose Notification skips the base and links a new free notification. It should check that the client is told exactly once, that destruction finishes, and that no link to the destroyed component remains. Another case: a client that unlinks other clients while it is being notified, where those others must never be told.